On the spaced review screen, each rating button shows its name together with the interval the scheduler would give ("Good: 3 days" and so on). With longer intervals, years out, the caption can be wider than the button and gets clipped, so the user cannot read when the card will come back. Every caption the scheduler can produce, for any interval from one day up to about a century, needs to fit inside its rating button, and that needs a regression guard.

The rating buttons in the review dialog, found through kRatingId, are labelled with kRatingName plus ": " and the result of IntervalText for the scheduled number of days. Nothing currently checks that the widest text IntervalText can return actually fits the space the style gives a push button's contents. The text changes with magnitude (days, months, years), and the longest form probably appears somewhere in the middle of the range, not at either end. Spot-checking one review could miss it.

So the check should sweep every interval from 1 to 36500 days for each button. I skip repeats of the previous string to keep the loop cheap. Each caption is measured with the button's own font through QFontMetrics::boundingRect with Qt::TextShowMnemonic, so an ampersand access key doesn't count as a glyph. The widest result is compared against the width of QStyle::SE_PushButtonContents for an option filled from the button. Measuring against the style's content rectangle, and not the raw widget width, takes in padding and frame, which are what actually clip the text. I report the offending caption in the failure message so a fix can target it. If a button comes up too narrow, the dialog layout or the interval wording has to change as well. That is likely a minimum width or a shorter phrasing, and I still need to look at that code.

The test reuses the fixture's flow. I mark one card included and press Start, and buttons have to exist before I query them, so the measurement runs on the fact screen. Then I press Done on the fact screen and Done on the overview so the dialog closes cleanly. I need QPushButton, QStyle and QStyleOptionButton includes for this.